Merging skins fails whenever the sources together hold more than 65,535 vertices, even on devices that support 32-bit indices. Devices with 32-bit indices should accept large merged skins. Devices limited to 16-bit indices should keep the current cap, and the refusal log should report the limit that actually applied.

Right now Merge() sums the vertex counts of all sources as a 64-bit value. It refuses the merge when the total exceeds kMaxVertices, which is 65535. The header comment already admits that the 16-bit limit only holds on some devices, but the check applies it everywhere. That wastes capability on hardware with DEVICE_INDEX_32. Changing the constant alone would break 16-bit devices. So I want a small static MaxVertices() that asks DeviceUses32BitIndices() and returns either kMaxVertices or a new kMaxVertices32, which is the full 32-bit range. The device is queried at merge time, so tests can flip the flag.

The log currently prints the limit with %u, so it needs to switch to %llu with a cast, since the limit becomes a 64-bit local. The header comment and Merge's doc should refer to MaxVertices(). For tests, the existing refusal test should clear DEVICE_INDEX_32 explicitly so it keeps checking the 16-bit cap. A new test should set the flag and merge 40000 and 30000 vertices. It should then check for 70000 vertices, a 32-bit buffer, and second-source indices offset by the full 40000 base.